The built-in denoiser's noise measurement only works on one contiguous float buffer. The edit document is moving to a piece-based sample store so that long clips are never copied whole. Measuring a noise profile, finding the quietest stretch, or estimating the floor from percentiles would therefore force the whole clip to be flattened into one buffer first. These measurements should read the document's samples wherever they live. The results should stay identical to today's.

Today `NoiseFloorFromPercentile` and `QuietestStretch` take a raw interleaved pointer plus a frame count. `MeasureNoiseProfile` takes a `std::vector<float>` and derives frames as size / channels. All of them go through `FrameLevels`, which computes `MeanSquare` directly on pointer offsets every `hop` frames. That assumes contiguous memory, and the new `SampleSequence` does not provide it. I'll switch these three to a `const SampleSource&`, which exposes `Frames()` and `Span()`. `FrameLevels` can then copy each hop's frames into a reusable scratch vector through `ReadFrames` before computing the mean square. That keeps memory at one hop rather than the whole clip. I'll leave `NoiseFloorDb` on a pointer because it is handed already-extracted slices. The one awkward case is the percentile fallback when no full 50 ms frame exists. There I read everything into a temporary buffer, which is cheap because the clip is then shorter than one hop. The header needs to include the sample-source header.

Callers have to wrap plain buffers. The tests change to pass `ContiguousSamples(data, frames, channels)`, and `MeasureNoiseProfile` gets its frame count from `Frames()`. Other callers of these functions still need a look. The tests should pin down that the numbers are unchanged: quietest stretch at 2 s, the percentile floor at -60, and the stereo profile measured over the marked 66150 frames. Ideally another test shows that a many-piece sequence gives the same results as one buffer.